Saving the change catalog after a backup run costs far too much memory on large runs. Every file the run saved is first stored in the catalog as an entry, and then the whole catalog text is built as one string before it is written. A catalog of a million files is about 150 MB of text. The catalog should be written without holding all of this in memory, and the file it produces must stay the same.

Right now RecordTheSavedFiles calls KeepConfirmed and then Record on every file that did not fail, so each saved file becomes a map entry. SaveCatalog then passes catalog.Text(), one complete string, to WriteWholeFile. A run of a million files therefore holds roughly 200 MB of entries plus the full text. I don't want to only stream the text, because the entries would still be built. Instead the run's files should come from a visitor over the scan results, and their "file" lines should be written right after the kept entries, in pieces of about a megabyte, until the writer returns false. A saved path that the catalog already holds has to be erased from entries_ first, so that it is written once and under the run's target. The "end" count has to be entries plus visited files. When nothing was saved, I skip TargetIndex so that no empty target gets created. Because of all this, the catalog can't be const in that overload.

The test should replace Record/Text with WriteTextWith. It should visit one path that already exists and one new path, then parse the result and check that there are exactly three entries. ForEachConfirmed should show the kept file still under "Daily" and both visited files under "Weekly".